Large charts with many thousands of rows use far more memory per row than they should. Every row pays in full for things most rows never use: its note, its four user tags, its go-to-bar position and its drag copies. Its number text and its cells also each take separate allocations. We want a row, and its cells, to cost much less in the common case. Behaviour must not change: notes, tags, number texts such as "007" or "1.2", copying rows with Assign, and stepping through bars with the go-to-bar start must all work exactly as today.

Today a TGanttRow holds FNote, FTag through FTag4 and FGoToBarID directly. It also holds an FDrag pointer that Drag() fills lazily and ReleaseDragIfEmpty frees. TRowNumberText carries an int FNumber plus a unique_ptr<QString> FText. Each cell is its own make_unique allocation in a vector of unique_ptr. Nearly all rows leave the note empty, the tags and go-to-bar ID at zero, and have no drag copies. So most of those bytes are dead weight multiplied by the row count.

My plan is to gather the rarely set fields into one lazily created TRowExtras: the note, a Tags array, GoToBarID and the Drag copies. The row then keeps a single pointer that stays null for an ordinary row. Readers return defaults when FExtras is null, with Note() handing back a static empty QString. Setters return early when there is no block and the value is the default, so they never allocate just to store a zero. After a write, ReleaseExtrasIfEmpty drops the block once Empty() says everything is back to default. ReleaseDragIfEmpty now resets only the Drag member and then makes the same check. Moving Drag into the block, rather than keeping a second pointer, means the common row carries one null pointer instead of two. Code that used FDrag directly switches to a non-allocating Drags() lookup, including the destructor, TakeOpBar and HasOpBars. The destructor now calls FExtras.reset() where it reset FDrag.

TRowNumberText shrinks to one uintptr_t. A plain number is stored shifted left with the low bit set. Anything else is a pointer to a heap QString, which is aligned so its low bit is clear, and 0 means no text. The nine-digit limit on plain text keeps the value inside an int. Null and empty stay distinct: a null text stores 0, while an empty non-null text still gets its own QString, as before. Because the class now owns a raw pointer, it needs a destructor and FreeText. Its copy assignment must free the old text before cloning the other side's, and keep the self-assignment guard.

Cells get block allocation through TGanttCell::MakeCells, with up to 255 cells per block. Each cell records its slot in a byte, and a custom deleter finds the block head and frees the block when the last live cell goes. AppendColumnCells and Assign make their cells in one batch. AppendCell hands a released unique_ptr to the new pointer type; that cell has slot 0 and is deleted normally. FreeLastToFirst has to take any list type, since FCells is no longer a vector of std::unique_ptr.

Smaller points. FDurationDisplayMode becomes a byte, so FormatDuration reads it through DurationDisplayMode(). NextGoToBarStart used a post-increment on the field and now has to read the value once, then store last + 1, 0 or 1 through the setter. Assign copies the note, tags and go-to-bar ID through the setters so the extras are allocated only when needed.

Tests should pin down several things. A fresh row, or one whose tags and note were set and then cleared, holds no extras. Assign carries over the note, tags and go-to-bar ID. Number text round-trips "12", "0", "007", "1.2", "", a null string and nine-digit values, including copies of each. Cells freed in arbitrary order, including through InsertCell and AppendCell, leak or double-free nothing. Repeated NextGoToBarStart calls cycle through the bars and wrap around as before.